The Mixer test that checks advancing a voice without output against mixing it has lines that don't match the project's formatter output. The case table and the played-frames assertion are long or oddly wrapped. The file should pass a format check cleanly, as the rest of the tree is being brought to that state.

In AdvancingWithoutOutputMatchesMixing, the cases array packs four entries on the first line and spills the fifth onto a second line. The EXPECT_EQ on the played frame count breaks the ternary mid-expression, so its continuation lines up under the ternary's question mark. The formatter would produce neither layout. Once the table no longer fits on one line, it wants one case per line, aligned under the first brace. It also wants the assertion broken after the first argument, with the whole ternary on its own line.

I'm limiting myself to whitespace and line breaks. The five cases keep their rate, loop and frame values and their order. The comparison stays the same: played as size_t against either the requested frames for looping voices or SoundingFrames(left). The streamed failure message stays the same too. Nothing in the behaviour changes, so no new test is needed. The existing test should still pass, and a format check on this file should report nothing. Other files are probably getting the same reflow as part of this pass.